Today, when a fetch of the hot list, the site notice, or a go page fails, the callers only see an empty result. They cannot tell a refused connection from a 404, a timeout or a stop request. Each fetch should report how it ended: the failure kind with libcurl's reason, or the HTTP status. The command line can then say plainly why nothing came back.

The callers FetchHotTitles, FetchNoticeText and ResolveForOpening already take a WebOutcome pointer, but they ignore it. They call WebAccess, which returns only the body. WebExchange returns a WebResponse that carries an outcome, so I will move these callers to WebExchange with a plain GET and copy response.outcome out when the pointer is non-null. I do this in one shared helper, so the hot list and the notice do not each duplicate it. For that outcome to be filled in, the exchange layer underneath has to carry it. So ExchangeResult in this header gets a WebOutcome member. It records libcurl's result as a failure kind with its reason text, or one of our own limits (stall, body cap), plus the response status, which is 0 when no response arrived. RunExchange and WebExchange still need checking to make sure they actually set and pass along that member.

There are two edge cases. The outcome is written before the stop check in ResolveForOpening, so a stopped resolve still reports kStopped. A 404 still gives an empty result, but its status of 404 is kept. The tests should cover several things: status 200 on a served page, kConnectionRefused when the site is gone, kStopped when a stop was requested beforehand, and the per-case status of each go page, 404 included.